When saving, copying or reading a file fails, the user sees only a raw technical reason: error.message() text, in the platform's language, or a vague "il file non si apre". They cannot tell a full disk from a refused permission from a missing file. The message should name the real cause in Italian ("spazio su disco esaurito", "permesso negato"), and it should read the same on Windows and elsewhere. Callers also need to tell a system fault apart from a missing or wrong file, so they can reassure the user that their own data is not to blame.

Separately, copying a folder carries its lock file along. The copy should leave that file out, since the lock of one folder means nothing in another.

Today every failing native call in this file ends in a FileError built from error.message(). The code is flattened into a string at the throw site. By the time a caller catches the error, it only has the action, the path and some text. It cannot ask whether the disk was full or the file was simply absent. readFile is worse: a failed std::ifstream gives only "il file non si apre" or "errore di lettura", with errno ignored.

I want FileError to keep the std::error_code itself. I'll add a constructor that takes the code and stores it along with an Italian cause text. The string constructor stays for faults the program detects itself, and its cause stays empty. I'll also add isSystemFault(). It answers true when a code is present and it is neither no_such_file_or_directory nor not_a_directory. Those two mean the user's file is missing or misplaced, which callers such as the list build treat as the user's own case, unlike a disk or permission fault.

The wording goes in one function, SystemCauseText. It compares the code against portable std::errc conditions, so errno values and the Windows codes read the same text. That only works if the Windows layer turns GetLastError into generic codes, so windowsError in the platform file needs a mapping for disk full, access denied, write protect and the others. I considered matching raw errno numbers per platform. Going through std::errc is cleaner and keeps the table to one place. EDQUOT has no std::errc, so I guard it with #ifdef and compare its default_error_condition. Anything unknown falls back to "errore di sistema N (message)". The number then still reaches the user or the log.

For readFile, streams don't report errors, so I'll set errno to 0 before opening and read it right after the failing step. ReadFailure returns a code-carrying FileError when errno is non-zero and not ENOENT. Otherwise it keeps the old reason string, so a missing file stays a plain reason rather than a system fault. This is fragile, because anything between the failure and the read could change errno. The header comment must tell callers to call it immediately. The is_directory check after opening uses its own error_code overload, which probably leaves errno alone, but that deserves a look.

FileErrorText builds the user-facing text. It starts with "Non è stato possibile " plus the action and a colon, then the path. It adds "Causa: " and the cause text only when there is a system code, with two line breaks before each part. what() still carries action, path and cause for logs. For string-built errors, causeText simply holds the reason. The list build already plans to use isSystemFault and FileErrorText. Other catch sites probably still print what() and need a look.

In copyInto, entries for which IsFolderLockFile answers true are skipped next to the existing skip callback, and the copyFolder doc must say so.

Tests should pin down several things. ENOSPC, EACCES and EROFS each give their Italian text, and an unknown code falls back with its number. isSystemFault is false for ENOENT and ENOTDIR and false for string reasons. readFile on a missing file is not a system fault. FileErrorText adds "Causa:" only when a code is present. copyFolder leaves out the lock file.